Several tests and the autopilot each keep their own copy of a small window-events class. It steps a manual clock one frame per pass and ends the run at a set time. These copies drift apart. The sound-startup test should use one shared stepping-events type, so every headless run advances time the same way.

In this test file, TimedEvents advances the ManualClock by 16 ms on each Pump. It calls RunOver once NowMs reaches the end time, and Sleep advances the clock by the requested milliseconds. The main-window test has the same thing under another name, SteppingEvents, and the autopilot's events class does the same stepping with its own logic added on top. I am putting one SteppingWindowEvents in the window-events header. It takes the frame length and the end time. It can also take an optional per-step watch that learns whether time is up and can end the run early. That keeps the autopilot's behaviour without it needing its own subclass.

Here the change is mechanical. I drop the local class and build SteppingWindowEvents with a 16 ms frame and kStart plus runMs. This test sets no watch, so the run ends only when time is up, as it did before. Run should therefore see the same timing. The existing sound-startup assertions should still pass unchanged, and that is the check that the shared class matches the old one.